The address list shows only the IPv4 address table; a machine's IPv6 addresses do not appear at all. They should appear in the same list, one row each, with interface index, address (with its zone), on-link prefix as "/n", and a type that names DHCP, temporary and non-preferred DAD states. Sorting by any column must stay predictable with both families mixed: IPv6 addresses after IPv4 ones, prefixes beside masks by length, empty cells apart from zero values. A change of zone or state must update a row, not replace it.

Today a list row comes only from a CIPAddrRow. RowCells formats the index, address, mask, broadcast, reassembly size and type flags, and each cell also carries a SortValue: a rank compared first, then sixteen bytes read as one big-endian number. The Unsigned helper takes an std::int32_t and casts it, which suits the IPv4 row's signed fields but not an unsigned interface index or an 8-bit prefix length. Nothing turns a CIPv6AddrRow into a ListRow, so those addresses never reach the list.

The part that needs thought is how the two families sort together. I don't want a second list or a family column. Instead I give the rank a meaning: kRankEmpty for a cell with no value, kRankValue for numbers and IPv4 addresses, kRankIPv6Address for IPv6 ones. Ascending by address then puts every IPv4 row first and the IPv6 rows after, ordered by their bytes. A mask is different: the useful order is by prefix length, so a mask sorts on its prefix length in the first byte and stays at rank 1 whatever its family. That puts a /8 IPv4 mask next to a /8 IPv6 prefix. The IPv6 one comes first because the bytes after its length are zero. Broadcast and reassembly size mean nothing for IPv6, so those cells are empty, not zero. Rank 0 keeps them before a real zero when ascending and after it when descending, so they never mix with the IPv4 rows whose values happen to be zero.

Identity matters because re-reads compare rows by key to decide what changed. For IPv6 the key is the family, the interface index and the sixteen bytes. The zone and the DAD state stay out of it. A scope change or a move from preferred to deprecated then updates the address and type cells of the same row, and ChangedCells should report exactly those two. The family has to be part of the key. Otherwise an IPv4 10.0.0.1 on interface 3 and the mapped ::ffff:10.0.0.1 on the same interface might compare equal, and they are different table rows. The mapped address also has to sort as IPv6, not be folded into IPv4.

The type cell uses FormatIPv6Type. It writes "Dynamic" when the prefix or suffix origin is DHCP, "Temporary" for a random suffix, and a DAD-state label from a table indexed by the state's value. The labels cover only the states below preferred, and a static_assert ties the table's size to kDadStatePreferred. Preferred, and any value this program doesn't know, gets no label. The bounds check before indexing is what keeps an unexpected state from reading past the table.

The rest follows from that. Unsigned now takes std::uint32_t directly, and the IPv4 RowCells casts its signed fields at the call. The ListRows header includes the IPv6 row type, declares ToListRow for it, documents the ranks and defines the three rank constants. The key probably needs a family field, and whatever builds ListRows from both tables still needs a look.

The test should fix all of this with one mixed table. It takes the four IPv4 rows plus a link-local address, loopback, a mapped address and a documentation prefix. It also adds an IPv4 loopback row whose broadcast and reassembly size are zero, so there is a real zero to set against the empty cells. It checks the address order both ways, the prefix-length interleaving and the index order. It checks where empty cells fall in ascending and descending order. Finally it checks the key's family, index and bytes, that a zone or state change keeps the key while marking cells 1 and 5, and that the IPv4 and mapped addresses differ.